The exercise flow built by Form2 offers no case-entry dialog. When the engine reaches the entry stage, nothing appears, so users cannot enter case data during the exercise. The entry stage should open the proper entry form against the exercise case database. It should honour the clean-exit and main-menu exits and show the same shrink/enlarge partner-window buttons as the other stages.

In `Form2::exerciseDialogs`, the `Dialogs` struct is filled in for stages such as `succession`. Each of those builds a `caseDatabase()`, wraps `exits.cleanExit` so it receives that database, and runs a modal dialog. `dialogs.entry` is never assigned, so the engine probably has nothing to call at the entry stage. The fix is to give `entry` a lambda with the same shape as the `succession` one: it takes `engine::EntryStage`, the context and `results::PartnerWindows`, and it builds `entry::ExitHooks` from the wrapped clean exit and `exits.mainMenu`. It then constructs `Form5` with the database, the context, the hooks and `partners.host`, and calls `exec()`. I keep the pattern the succession stage already uses instead of inventing a new wiring, so all stages stay uniform.

For the resize controls I look up the `Command9` and `Command10` buttons by object name. I attach `results::ShrinkEnlargeButtons` only when both exist, so a dialog layout that lacks one of them doesn't crash. `cleanExit` can be empty, which is why the wrapper checks it before calling. The Form5 header has to be included. A test should check that `entry` is set and that a clean exit passes the case database through.